Some free functions in the QR code/logo panel code and the command-line logo options start with a lowercase letter, while others such as CheckLogoHorizontalOffset and ParseFieldNumber start with a capital. The naming should be consistent so readers and callers are not caught out. Behaviour must stay exactly as it is.

Today the declaration of the function that reads the QR/logo panel texts for sending, readQrLogoFields, starts with a lowercase letter. So do helpers such as checkBelow, offsetForUse, timingForUse, refusedRead, acceptedField, refusedField, fieldRefusal, named and indexedName. Their neighbours CheckLogoVerticalOffset, CheckQrPictureHeight, ParseFieldNumber and SystemFontFamilies are capitalised. I'm renaming the lowercase ones to the capitalised style and leaving their bodies and signatures unchanged. Renaming them the other way would break the group of already-capitalised names.

Because this is a rename, every caller has to follow: the header declaration, the definition, the panel, the command-line code, and these tests, which call the read function twice. Where a name would become vague, as with logoOptions, I give it a clearer one, LogoCommandOptions. I still need to search the rest of the project for leftover lowercase callers. The tests should keep pinning the same behaviour: the defaults read as typed (placement 720/470, height 96), and each field that cannot be sent stops with its message.